When a bitmap's storage is the class-library TBitmap, just asking for its width, height, pixel format, bit count, row length or emptiness currently rebuilds the buffer. It re-reads the wrapped bitmap, may convert its format, and replaces the row table. That is wrong when a worker thread is walking that row table at the same moment: a harmless size query pulls the rows out from under it.

Such queries should report the wrapped bitmap as it is now and leave the buffer untouched. The next request for rows should then take over whatever changed.

Today every accessor (GetWidth, GetHeight, GetBitCount, GetRowLen, GetPixelFormat, IsEmpty) calls UpdateFromTBitmap when Location is lkTBitmap. That routine may call SetPixelFormat(pf24bit) on the wrapped bitmap. It also overwrites Width, Height and PixelFormat and rebuilds BitmapScanlines. So a read-only-looking query mutates shared state. Any code holding a row pointer from GetScanLine, or iterating the table, can see that table freed and rebuilt underneath it.

I want these queries to answer straight from the TBitmap. Width and height come from VclBitmap itself. For the format, I will pull the existing pf→lk mapping out of UpdateFromTBitmap into a const VclFormat, so query and update cannot drift apart. That mapping covers pf1bit to lk1g, the grey-or-palette decision for pf8bit, and everything else to lk24RGB. Bit count and row length then follow from that format and BitAlignment.

The obvious alternative is to keep updating but guard the update with a lock. That still reallocates the table while a worker holds raw row pointers, so the lock alone does not help. Instead, the rebuild moves to GetScanLine. A cheap VclChanged check looks for four things: a size mismatch, a table-length mismatch, a format mismatch via TBitmapFormatOf, or a moved first row. Only then does GetScanLine call UpdateFromTBitmap. The entry points also take FHeld so same-thread re-entry works.

One consequence is that a 32-bit TBitmap now reports lk24RGB right away but is only converted when rows are asked for. The existing test expected pf24bit immediately after GetPixelFormat, so it needs a GetScanLine(0) first, and its comment should say so.

For the new test, I allocate lk8g at 6×3, then resize the VclBitmap to 11×7 and put a non-grey colour table entry. The queries should then report 11, 7, lk8p, bit count 8, row length 12, one channel, and not empty. Meanwhile the raw fields must still be 6 wide and lk8g, with three rows and the same first row pointer. After GetScanLine(6), the rows must match vcl->ScanLine(6), the raw state must be 11 wide and lk8p with seven rows, and the palette entry 40 must carry over.